Each test suite builds its scratch directories its own way. Some use lngtest::ScratchDir(), some use testutil::ScratchDir, and some hand-roll a temp_directory_path plus pid path and remove it in TearDown. The Language fixture takes its directory from lngtest::ScratchDir(). The wanted outcome is one shared way to get a per-test temporary folder, so each test gets its own folder that is reliably cleaned up.

The Language fixture's SetUp opens the viewer rig, registers it with DXLSetLanguageViewer, and then sets dir_ from lngtest::ScratchDir(). Whether that helper hands out a fresh folder per test, and who removes it, still needs a look. The other suites have the same problem in different forms. The ini and filesystem fixtures build paths like "tm_ini_" plus the pid and call remove_all themselves. LanguageCache copies the Language pattern exactly, and the data-file tests use testutil::ScratchDir. I am moving all of them onto the shared TempFolder from testsupport.

In this file I add a TempFolder temp_ member and set dir_ from temp_.Path() in SetUp. Because temp_ is a member, it lives as long as the fixture, so the folder is removed when the fixture is destroyed and TearDown only has to clear the viewer. LanguageCache and the standalone tests that used a local ScratchDir get the same change. Once nothing calls lngtest::ScratchDir or testutil::ScratchDir, both can probably be deleted. A test should check that Path() points to an existing, empty, writable folder, and that the folder is gone after its owner is destroyed.